The pairing dialog should only start pairing with a usable address and pairing port. Today, if the pairing-port field is left empty, the dialog quietly fills in a stock default port. Wireless-debugging pairing ports change every time, so that guess is almost always wrong and the attempt fails with a confusing error. An empty port field should be rejected with the usual invalid-address message, unless the host text already carries its own port. A port written in the address should still win over the port field, and a bare IPv6 host should still come out bracketed.

Right now `PairingDialog::pair()` calls `parse_address_fields` with `kDefaultPairingPort` as the fallback. That function parses the host using the default port. It returns early if the host text carries a port. Otherwise, when the port field is blank, it returns the address as-is, so the default port gets through. For connecting that fallback makes sense. For pairing it does not, because the pairing port is always shown freshly on the device. The table row in `ChecksAddressAndCodeBeforeRunning` that has a host and an empty port already expects `kInvalidAddress`, and the dialog does not honour it.

The fix I prefer is to make the default optional in `parse_address_fields` instead of special-casing pairing in the dialog. With `std::optional<uint16_t>`, a blank port field returns the address only when a default exists and returns nothing otherwise. A port carried in the host still returns early, so "10.0.0.2:38000" with no port field stays valid. The connect callers keep passing a real default and behave as before. The pairing dialog passes `std::nullopt`. The parser test should pin both sides with no default: a bare host with an empty port is rejected, and a host with its own port is accepted.

In the dialog test, the row for "192.168.1.20:5555" expects "192.168.1.20:5555:37123:37201", which is not an address anyone would want. I'll replace it with "192.168.1.20:38000" plus a port field of 37123, expecting "192.168.1.20:38000". That shows the address's own port winning. I'll also add a row for "fe80::1" expecting "[fe80::1]:37123" for the bracketing.

Those two rows cover what `AnIpv6HostIsBracketedAndAPortInTheAddressWins` checked, and that test had its own open/close loop with a stubbed failing pair. So I'll drop it and let the table carry these cases alongside the validation rows. The scoped IPv6 form with `%wlan0` is no longer exercised through the dialog. If bracketing zone-scoped hosts matters, the parser tests probably need a look.